A station can send any amount of text, and every byte of it goes into the log window, so one huge message floods the view. The start count also overflows once it reaches the largest integer. Connections turned away for being over the limit leave no trace. Long texts should appear shortened with their full size. The count should stop at its top instead of wrapping. Refusals should be logged.

Right now ServerSocket1ClientRead passes c.ReceiveText() straight to Memo1.add, whatever its length. In FormCreate the Open Times setting becomes intToStr(opened + 1), which overflows when opened is already the int maximum. I am adding two free functions next to kMaxLines: one that builds the shown text and one that steps the count. Keeping them outside TForm1 lets a test call them without building a form. Refusals get a ServerSocket1ClientRefused handler, wired to the socket's OnClientRefused in the constructor, that writes a line to Memo1.

The text is cut at 1024 bytes. If the cut falls on a UTF-8 continuation byte, I step back over at most three of them so no character is split. If that still leaves me on a continuation byte, the input is not valid UTF-8, so I cut at the limit anyway. After the cut I append an ellipsis and the full byte count. A text of exactly 1024 bytes stays whole. For the count, at the maximum I keep the value, report it as not counted, and FormCreate logs "Open Times Kept At". Tests should cover exactly 1024 bytes, 1025 bytes, a two-byte character sitting on the bound, 64 KiB of text, and start counts at the maximum and one below it.